A text layout can only hand back glyph runs for every line at once. A caller that draws or inspects a few lines, such as the visible part of a long scrolled paragraph, pays for building runs for all of them. Let callers ask for the glyph runs of a chosen range of lines instead.

Today `Layout::glyph_runs()` walks every entry in `impl_->lines` and builds a `GlyphRun` for each segment of each line. That is the only way in, so even a caller that wants a handful of lines gets and pays for the whole layout. I'll add an overload that takes a half-open line range [first, end). The existing no-argument version then becomes a thin call over the full range, so its behaviour stays the same and the loop body exists in only one place. An iterator or callback interface is an option, but a range over the same loop touches the least code.

For edge cases, I clamp `end` to `lines.size()`, so passing a large value means "to the last line". If `first` is at or past the clamped end, the loop never runs and the result is empty. A test should check that the full-range result equals the old output, that a middle slice matches the same runs picked out of the full result, and that out-of-range and empty ranges return nothing without crashing.